Ctrl+C, Ctrl+V and Ctrl+X do not work properly in a date-time cell while it is being edited. Copy should take the whole cell's shown text, paste should set the cell's date, and cut should copy the cell and then empty it. Read-only cells must stay unchanged.

The date-time control's header overrides mouse handling and the selected-field queries, but it has no Copy or ReplaceSel of its own, so the clipboard keys fall to base behaviour. That behaviour sees only the active field, not the cell. For copy I want exactly what the grid copies, the text the cell shows. So when the control is initialised and the bound cell is current, I ask the grid to CopyRange that single cell, and return false for any other cell. Paste and Cut in the window-cell base class will route through Copy and ReplaceSel, and the base ReplaceSel probably already turns a date text or format fields into the cell value.

The edge case is cut's empty replacement. If it went through the base path, a field typed earlier, such as a "9" in the day, could still be stored when Enter ends the edit. So for an empty text I clear the cell when it is not read-only, and do nothing at all when it is. Tests should cover copy, paste of "3 March 2024" and "7,Jan,2025", cut with and without a typed field, and both actions on a read-only cell.